When someone copies a whole document while the clipboard lookup switch is on, the code that decides whether copied text is worth looking up first converts the entire text into separate characters and only then checks its length. Large copies should be refused cheaply, before that work happens. Up to 500 characters must still be accepted, even when every one of them lies beyond 16 bits.

Right now `ClipboardKeyword` trims the copied text and converts all of it with `toStdU32String`. Only after that does it compare the character count against `kShortest` and `kLongest`. Anything far beyond 500 characters is bound to be refused, so a multi-megabyte copy gets fully converted just to be thrown away. I want a refusal up front on the QString's UTF-16 size. A plain `size() > kLongest` check is the obvious form, but it is wrong: a character outside the BMP takes two UTF-16 units, so 500 emoji would be refused. The bound has to be `2 * kLongest` units. That can never reject anything the exact count would accept. Text that passes it still goes through the existing character-count check, which catches, for example, 600 BMP characters.

The tests should pin the edges that this bound creates. Exactly 500 characters that are all beyond 16 bits (1000 units) must still come back as the keyword. 501 of them (1002 units) must be refused. The separate whole-document test is really just another row, so I'll fold it into the case table. At the window level, I'll also check that copying a PNG or a 12-megabyte text from another program leaves the lookup untouched.